Global variable listings come back one entry short. Both the full list of globals and scope queries, which end with the visible globals, leave out a global that should appear. Anyone browsing or completing variable names in a scope misses it. Globals should be listed completely, both when the database is asked directly and after the idle pass has built the caches.

The tests pin the current counts. In `FullListsAreCopiesOfTheCachesOnceTheIdlePassHasBuiltThem`, with the `board_ticks` symbol row deleted, query 401 for globals gives 10 before the caches exist, while query 403 for statics gives 11. In the scope test, `Scope(409, kPollInner)` gives 4 scope entries, 2 module statics and 11 globals. Both global counts are one lower than they should be. The statics count and the scope part are correct. So the fault is probably in how globals are chosen, either in the filtering or in the data behind it, and not in the scope or statics paths. I still need to find the exact condition and fix it where globals are produced. Patching the count only at query time would let the direct database answer and the cached answer disagree.

Once it is fixed, I expect the direct global list to give 11 and the scope query to give 4 + 2 + 12. The statics count stays at 11, and the ordering checks on the first six scope entries stay as they are. The tests should also confirm that the cached list built by the idle pass matches the direct database answer, so the extra global does not show up in only one of them.